When the telemetry sink repeatedly drops and re-establishes its connection while counters are being created and updated on other threads, the receiver can get a value record for a counter before that counter's description has been sent on the current connection. The receiver then cannot interpret the value. Within each connection, every counter's description should reach the sink before any of its values, however quickly reconnections, counter creation and additions overlap. This needs a stress test that keeps the ordering from regressing.

A reconnect here probably works like this: the sink signals the channel, the channel writes an info record, and then it re-sends descriptions for the counters it knows about. Meanwhile adder threads call Add on any id below Get_Count, and another thread keeps calling Create. There is a window where a value for a freshly created counter, or for an existing counter whose description has not yet been replayed after the reset, gets queued ahead of that description. The channel's reconnect, create and add paths need a closer look to find where the description emission and the value emission stop being ordered. Most likely one fix is to make them share a lock or sequence, or to drop values for counters not yet described on the current connection. I would rather have the invariant enforced in the channel than have the receiver buffer orphaned values, because the receiver cannot know which values are valid.

The test needs to be a storm. One thread toggles Set_Connected on indices 0 and 1 with an increasing reset number. One thread creates up to 200 counters. Two adders hit ids modulo the current count. All of this runs for 300ms. Afterwards I reconnect once more and wait for descriptions, then check the records. Each INFO record marks a new connection and clears the "described" flags. A DESCRIPTION sets the flag for its id, and a VALUE asserts the flag is set.

Edge cases: ids can appear before the tracking vector is large enough, so it must grow on demand. Records before the first INFO are judged under the same rule. I also assert that at least one value was seen, so a run that drops everything cannot pass vacuously.